Code 16 surfaces can now be evaluated from the render thread and the user interface at once. Today those evaluations write shared triangle-search state without any guard, so concurrent calls race. Concurrent evaluations must be race-free and give the same values as single-threaded ones.

EvalPreusser passes the member firstCall_ by reference straight into the point kernel. The kernel both reads and rewrites it: it is the node where the next triangle search starts. With two threads evaluating the same engine, both write that int at once, which is a data race. It is the only per-call state this routine hands out for writing, so it needs fixing here. The other buffers it passes (xd_, wk_, iwk_) are probably only read by the kernel, but that still needs a look.

Putting a mutex around the whole evaluation would serialise the renderer behind the UI for no reason. I'll make firstCall_ a std::atomic<int> in the header instead. Each call loads it relaxed into a local, gives the local to the kernel as its own search state, and stores the result back. Relaxed ordering is enough because the value is only a hint. Any node of the current triangulation is a valid start, so a lost or stale update costs search time, not correctness. Set-up still runs on one thread at a time, and it resets the value to 1, so every place that resets or reads firstCall_ has to be moved to the atomic's load and store. A test should run many concurrent code-16 evaluations under a thread sanitizer and check that the results match serial ones.